The test fixture builders describe the image files they produce through structs named with a "Spec" suffix: DibSpec, GifSpec, GifFrameSpec, PngSpec, PcxSpec and IconEntrySpec. Every function that takes one already calls its parameter `recipe`, so the type names and the variable names say different things. The struct names should match the "recipe" wording used everywhere else in the test support code, so the fixtures read consistently.

The fixture builders (Dib, Bmp, Pcx, Png, Gif) each take one of these description structs and serialise it into bytes, and their parameters and locals are already named `recipe`. "Spec" is the odd word out. It could also be confused with a format specification rather than a description of one test image. Renaming the structs to a Recipe suffix removes that mismatch. The opposite fix, renaming every `recipe` variable to `spec`, would touch far more lines and keep the less fitting word. This is a pure rename. Fields, defaults and the byte output stay the same, and so does aggregate initialisation such as `GifRecipe recipe{2, 2, kGifColours, {}}`.

Because this is C++, every use has to move at the same time, or the build breaks. That covers the header that declares the structs, the builder implementations, the decode-case helpers, and each test that builds images. In this picture box test that means Bmp24, SolidGif and the PNG alpha test. In the main window test a loop local is named `spec`, which would now be misleading, so I rename it to `picture`. No behavioural test is needed. The existing tests compiling and passing unchanged show the rename is complete.